When tile programs are lowered from a schedule, an exchange that involves a tile at or beyond the schedule's tile count is dropped without any warning. That tile has no program, so its part of the exchange never happens: data it should send is never sent, or data it should receive never arrives. The compiled output is then wrong with nothing to say so. Lowering should fail instead, with an invalid-graph error that names the offending tile and the tile count. Separately, the per-tile step reservation is only a rough guess and should match the number of steps lowering actually produces.

Today `append_exchange_steps` walks each lowered exchange epoch and, for every program in `programs`, picks that tile's row from the epoch's `tile_rows`, probably falling back to `inactive_row` when the tile has none. The walk runs over programs, not over rows. `programs` has exactly `tile_count` entries, so any entry in `tile_rows` keyed by a tile at or above `tile_count` is never visited. Nothing fails and nothing is logged. The exchange just loses one end. The function returns `void`, so it has no way to report this even if it noticed.

I'll make `append_exchange_steps` return `Result<void>`, pass it `tile_count`, and before appending anything scan each epoch for a key at or above the tile count. `lower_bound(tile_count)` on `tile_rows` does that in one lookup, assuming the map is ordered, and it catches a tile exactly equal to the count too. The error is `CompileError::graph` with the text "exchange tile N exceeds tile count M", and the caller in `lower_tile_programs` passes it through the same way it already does for `append_compute_steps`. I could grow `programs` to fit, or check this earlier in exchange lowering. But the schedule's tile count is the authority on how many programs exist, and this is the place where rows are matched to programs. A silent resize would hide a schedule that is actually malformed. Checking every epoch before the append loop means an error leaves this phase's steps untouched, though earlier phases have already appended theirs. That doesn't matter, because the whole lowering fails.

The reservation currently uses `phases.size()`, which is wrong when an exchange phase splits into several epochs. It is also wrong when an exchange phase moves nothing, since that gives no epochs and so no steps. I'll compute `steps_per_tile` instead: one per compute phase plus the epoch count of each lowered exchange. Compute phases can give more than one step, so this is a lower bound there and still only a hint.

In the failures table, a test should pin down the exact message. I'll use a schedule with tile count 4 and a transfer from tile 0 to tile 5, with a home allocation on 0 and staging on 5, and expect "invalid graph: exchange tile 5 exceeds tile count 4".